Every upload first looks in the cloud cache file for a node with the same content, by full hash for small files and by sparse hash for large ones. The nodes table has no index on either column, so each of these lookups reads the whole table, and with a large account that cost is paid before every upload. The open file should serve these lookups from an index, the way children lookups already use the parent index. Files made before this should gain the indexes when opened and keep all their data. Read-only files must still open.

Today, when the store opens its file, `tuneFile` posts work to the database loop that sets the write-ahead log and creates `nodes_parent` with `CREATE INDEX IF NOT EXISTS`. That index serves the children lookups. The copy search that runs before an upload, through `getIdenticalNode` and `getSimilarNode`, filters on `fhash` or `shash` and has no index, so SQLite probably scans the whole table each time. The fix is to give those two columns indexes as well, created at the same point and in the same idempotent way. An existing file then gains them on its next open, and a read-only file that cannot take them still opens, as it already does without the parent index.

I want partial indexes, `WHERE fhash IS NOT NULL` and `WHERE shash IS NOT NULL`. Folders have neither hash, and a file has only one of the two, so a full index would spend most of its entries on NULLs. The lookups are equality tests, and an equality never matches NULL, so SQLite can prove the query is covered by the partial index's condition and still use it. One composite index over both hashes would not help, because each lookup filters on one column alone. Putting both statements in a single constant executed beside `kParentIndex` keeps `tuneFile` simple. The header comments on `open` and `tuneFile` need rewording from "index" to "indexes".

The partial-index choice has a risk. It only pays off if the planner really picks the index for the query as the store writes it, with the hash bound as a parameter rather than given as a literal. So the test should check the query plan for the parameterised forms, `fhash = ?` and `shash = ?`, next to `parent = ?`. It should look for the "USING INDEX nodes_fhash (fhash=?)" text, not just the index name. The existing test also changes: it checks all three names in `sqlite_master`, ordered by name, and is renamed to talk about indexes in the plural. It still checks that the file at rest is back in delete mode, with no `-wal` file and with its rows.

The upgrade test is the one that matters most. It builds a file holding a node with a full hash and a second node with a sparse hash, drops all three indexes, and then reopens the file. After that, the three indexes should exist, the status and tree should load, and the folder should list both children. `getIdenticalNode` and `getSimilarNode` should return the two hashed nodes, which shows the lookups still find rows once the partial indexes are in place.

I also want to pin down that opening a file changes nothing except the indexes. I'll compare `sqlite3 .dump` output from before the reopen and after `reset()`, with the `CREATE INDEX` lines filtered out. That needs `<sstream>` and the existing `test::commandOutput` helper. The test should assert that the dump before the reopen contains inserts into nodes, so the comparison cannot pass trivially on an empty dump.

The read-only test only needs to drop the two new indexes along with the parent one. That way the file really lacks every index it cannot be given, and the check that it still opens and reads the tree stays meaningful.